The zero-coefficient-gradient test for the cubic spline spells out its whole body inline. The same check is probably wanted for other spline types, and copies would drift apart. It should become a single reusable check that each spline test calls. The inputs, seed and expectations stay the same.

Right now, for each n in {1, 2, 5}, the cubic test seeds an mt19937 with n and builds random inputs and a random linear cost. It zeroes grad_coeffs, propagates into a record poisoned with 4 by 4, and then checks five things. The times must equal cost.grad_times exactly, inner must have n - 1 columns, and inner plus the start and end rows must be exactly zero. None of this depends on the cubic type except the template argument and the GradientRecord<2, 2> shape. I'm moving it into a templated checkZeroCoefficientGradient that takes the spline type, n and the seed. The call site passes static_cast<unsigned>(n) so the random stream is unchanged.

The helper has to get the record type from the spline rather than hard-coding <2, 2>, because other splines probably have different start/end row counts. I still need to confirm how that shape is exposed. The helper should keep the exact-zero tolerance of 0.0 and the n = 1 case, where inner has zero columns. It will probably sit beside randomInputs and poisonedRecord in shared test support. Other spline test files can then call it as well.